When the emulated Quennet restarts, the gadget stays bound to its controller, so the host never sees it leave the bus. A real Quennet does leave the bus and enumerate again, and the host then gives it a new hidraw node. Because of this, quennet-update's handling of a restart is never tested against the real kernel path. The emulator should behave as the real device does: it should go off the bus for a while, come back, and carry on answering on the fresh node. It should also present the identifying strings a real Quennet presents.

Today `serve` reads reports from the update function's hidg node and passes each one to `device_receive`. The only real disconnect it performs is for `response.unplug`, which unbinds the gadget and stops. The device model can also restart, and it counts restarts in `options.emulated.device.restarts`. The loop ignores that count, so after a restart the gadget stays attached and the same node keeps answering. On the host side, the hidraw node never goes away. That means the code in quennet-update that waits for the device to come back and reopens it is not exercised by the emulator at all, even though the header comment promises the host sees the emulator as it would see a real Quennet.

My plan is to take a snapshot of `restarts` before `device_receive` and compare it afterwards. If the count has changed, I close the current fd and call `attach(options, false)` to unbind. I then stay off the bus for a fixed time, one second (`RESTART_OFF_BUS_MS`), which is long enough for the host to notice the removal. After that I call `attach(options, true)` and reopen the node. Nothing is replied to the packet that caused the restart, because the device has left the bus. The loop then continues with the new fd.

Reopening needs the retry loop that `main` already has, because the hidg node appears a little after the bind. I am moving that loop, together with its error message, into `open_update_node` so that `main` and `serve` share it. I am not duplicating it. Since `serve` now replaces the fd, it takes it by reference. `main` then closes whatever fd is current at the end, and it skips the close when the reopen failed and the fd is -1. In that failure case `serve` breaks out. The outcome is still written and the gadget is still removed. The startup message no longer has the local `node`, so it calls `update_node(options)` again. That gives the same path, because the node is derived from the same options.

I considered letting `serve` return on restart and having `main` redo the setup. That would split the reply bookkeeping across two places and complicate `write_outcome`. Keeping the restart inside the loop leaves the one `replies` vector intact. I also considered leaving the gadget bound and just letting the model reset, which is what happens today. That is exactly what hides the re-enumeration path, so it does not meet the goal.

The gadget also gets a `serialnumber` string from the emulated identity. A real Quennet presumably reports one, and after re-enumeration the host side probably relies on the device's strings when it finds the device again. I still need to check that `quennet.serial` is populated for every emulated profile.

Other things shift with this. The host now really waits through the restart and reconnects. The console output around "Waiting for Quennet to restart" can end in a carriage return and line feed, so the test helper that strips the dots must keep whichever line ending appears. The terminal test's expected restart text changes to what the program prints once the device is back and running the target revisions. The emulator test's expected packet total also changes, from 1472 to 1474, probably because of the exchanges after the reconnect. The tests should pin down that an update across a restart completes on the new node, that the final revisions are the target ones, and that the packet count and console text match exactly.